The rank table used to order characters, and the matching character-key table elsewhere, are filled in by code that runs at program startup. They never change, so they should be fixed at build time. Then startup does no work for them, and ordering never depends on the order in which globals are initialized.

Right now BuildRanks fills a 256-entry std::array through a local rankRange lambda, and the namespace-scope const Ranks takes its value from that call during dynamic initialization. RankOf reads Ranks, so any caller that runs before that initializer, for example from another global's constructor, could see zeros. The character-key table has the same shape with BuildCharacterKeys and CharacterKeys. Leaving Ranks const does not force compile-time evaluation, so I want both the builder and the variable marked constexpr.

For that to work, everything inside BuildRanks has to be usable in a constant expression. That covers the zero-initialized std::array, writes through its operator[], the int counter, and the capturing lambda. In C++17 the lambdas are implicitly constexpr and the non-const operator[] is constexpr, so this probably holds, but I'll check the project's language level. For CharacterKeys, CharacterKey has to be a literal type, which it seems to be. A good test would be a static_assert on a few ranks, such as code 0 ranking lowest and a letter ranking next to its capital.